The SDL and web front ends each keep their own copy of the input pacing: double clicks, the tooltip delay, the idle tick and redraw tracking. Key names travel between them as strings, and modifier keys are not reported at all. The two behave alike only by care. The wanted outcome is one shared, testable definition of this behaviour, with typed keys and modifiers.

In the SDL Frontend, the header holds pacing state: drawnRevision_, tooltipReady_, tooltipDrawn_, forceRedraw_ and lastMotion_. The constructor sets ui_.modalHook and ui_.askHook, and the destructor clears them. keyName turns an SDL_Keycode into a string such as "Escape" or "F5". The web front end has its own copies of the revision, tooltip and motion fields. I want both front ends to hand native events to a shared Pump and keep none of this state themselves. So the SDL header gets a Pump member, and translate(const SDL_Event&) builds a plat::Event. keyName becomes keyOf, which returns a Key (Key::None for keys the game ignores), and modsOf reads the shift, alt and ctrl bits from SDL's mod field.

The Pump takes a clock built on SDL_GetTicks and a box that calls modal. It owns the Ui's hooks while it lives, so the constructor and destructor stop touching them. Wherever forceRedraw_ was set, pump_.redrawAll() is called instead. Fullscreen reaches the front end through onFullscreen. The web Event struct gets a fixed layout, checked with a static_assert on its offsets. Tests should cover keyOf for F1 to F12 and for letters, the mapping of keypad Enter, Plus and Minus, and that modsOf maps only the three modifiers.